The documentation test checks that each tool's manual-page section mentions every positional argument and option from the tool's registration. It only looks for substrings, so it duplicates, more weakly, a check that the installed tree already runs against each tool's --help. Remove the duplicate, so that one check owns argument coverage and the in-tree test keeps checking the tool list and its order.

Today GuideAndManualPageListExactlyTheRegisteredTools does two jobs. It checks that the guide's table rows and the manual-page sections name exactly the registered tools, in registration order. Then, for each ManSection, it finds the matching Tool, joins the plain() text of the section's lines, and expects every entry in tool->positionals and tool->options to appear somewhere in that text. The second job is a loose substring search. An option name that shows up anywhere in the section, even in prose or inside a longer word, counts as covered. It also overlaps with the installed tree's check, which compares each section's options with the tool's real --help output. That check is stricter and tests the behaviour users see.

I'll delete the per-section loop and keep the name and order comparison. I'll also update the comment above the test to say the option comparison lives in the installed-tree check. Other code may still read the positionals, options, or the section bounds m.first and m.end, and the std::find_if use may be the only reason some include is there. I need to look at both before removing any helpers or includes.